There are two separate pieces of code that put thousands separators into numbers. One uses spaces for the French messages, and the other uses commas for the English command-line size errors. They can drift apart. The comma version also mishandles negative numbers such as -123. I want a single grouping routine that takes the separator as a choice, so both kinds of message format numbers the same way.

Today `FrenchNumber` takes a `long long`. It writes the sign separately, groups the absolute digits, and hard-codes a space. The command-line side has its own `Grouped(long)`, which hard-codes a comma and groups the output of `std::to_string(value)` directly. That means a minus sign counts as a digit there: -123 would come out as "-,123". The flash and RAM sizes are probably never negative, but the two loops are the same logic copied twice.

I'll turn the existing loop into `GroupThousands(value, separator)`, because it already handles the sign properly. `FrenchNumber` stays declared in the header as a thin inline wrapper passing a space, so calls like the ones in `OverflowQuestion` keep working unchanged. In `TooBigMessage`, `Grouped` goes away and its four calls become `GroupThousands(..., ',')`. A test should check that 8192 gives "8,192" with a comma and "8 192" through `FrenchNumber`, that numbers below 1000 have no separator, and that a negative like -123 keeps its sign without a stray separator.